When `StringGridModel::setDataRows` receives a rows list whose storage the caller still shares, it duplicates the whole outer list just to read from it. Shared input should be read in place, with the caller's data untouched. Rows that are wholly ours should still give up their texts without copying.

Today the loop takes each row through the non-const `rows[r - 1]`. If the outer `QList<QStringList>` is shared with the caller, that access detaches it and builds a fresh array of `QStringList` copies. Each copy bumps a row's refcount, so `src.isDetached()` then fails and every cell is copied anyway. The result is correct, but the outer detach is wasted work.

I check `rows.isDetached()` once before the loop and read rows through `std::as_const(rows)`, so nothing detaches. A row counts as ours only when both the outer list and the row are unshared. Only in that case do I reach for the mutable `rows[r - 1][c]` to move the text, and there it cannot detach either. I cannot rely on the per-row check alone: a row with refcount one may still be reachable through the caller's shared outer list, and moving out of it would change the caller's data. A test should pass a list the caller keeps a copy of, then check that the model's cells are right, the caller's texts are unchanged, and `constData()` is the same before and after. A second case should pass a fresh list and check that its cells were moved rather than copied.